The cart screen's rows don't match the app's design. The exchange ("换购") panel lists at most two offers per promotion group, each with its own add button. Its group titles sit in a fixed strip that runs past the 320-point width when there are many groups, and it cannot scroll. The promotion entry row is two bare orange labels. The pay button row has no backdrop. Product rows lack the quantity mark, and their corner tag is hand-drawn.

Every offer in a group should be reachable, presented as product cards with a scrollable, highlighted tab strip. The other rows should match the designed look.

Today `RedemptionpageView` draws a plain `QWidget` strip with one button per title, each 140 points wide at a 150-point pitch. With three or more titles the strip runs off the edge and nothing scrolls. Under it, `buildItems` rebuilds a widget holding the current group's offers, but its loop stops at `i < 2`, so any further offers can never be seen. Each offer gets a hand-placed picture, name, price and a red add button. Switching groups goes through `selectGroup`, which rebuilds the whole strip and the items. The active tab is marked only by title colour.

I'd rather not just lift the two-item cap and widen the hand layout, because the panel would still have to handle overflow itself. So I'll replace the items area with a horizontal `TableView`, 165 points tall under a 25-point tab strip, with the panel as its data source and delegate. Each row is a reusable `LanQiGiftCell` card: a 95-point picture, a two-line name, a pink discounted price and a struck-through original price. A tap on a card asks the owner to add that offer to the cart. The strip becomes a `ScrollView` whose content is `count * kTabWidth` wide and whose frame is capped at 320. `tabchange` only recolours the tabs and reloads the table, so the strip keeps its scroll offset. Because a scroll view may own children other than my buttons, I'll tag each tab with a `tabIndex` property and sort by tag to collect them. `selectGroup` then goes through the same path.

There are a few edge cases. When the groups are rebuilt with fewer entries, `m_current` could point past the end, so `buildTitleScrollview` resets it to 0. When there are no groups, the table is hidden. The add path keeps reading the offer from the owner's `giftGroups()` at the current group and row, as the old button did, and bounds-checks both indexes. `tapgiftproduct` reads from the panel's own `m_groups` and is bounds-checked the same way. Cell reuse is a concern: `removeallSubviews` deletes the content view's children, so `BuildCell` must run before `imageview1()` is touched. The image request is issued only when the row is inside the group.

The other rows get smaller changes. `OrangeSpecialCell` becomes an `LQBaseTableViewCell` of 320×64, with the "CellSpecial" picture centred, the title and subtitle laid on it, and an orange disclosure arrow. `LQShopCartPayButtonCell` gets the "curve" picture stretched full width behind the button. The recommendation cell paints its border line and routes picture taps to itself. `LanQiCartGiftsCell` stacks views centred, 13 points apart and 13 around. `LanQiGiftControl` simply carries a link.

In `LanQiCartProductCell`, the corner tag becomes an `LQCornerRadiusLabel` placed 10 points right of the product image. That means the redemption style no longer re-frames it. A new `m_x` label sits at y 50 in the product style and y 57 in the redemption style. Both styles clear the minus button's highlight, so a reused cell doesn't show a stale pressed state. The click area widens from 146 to 150. The header needs `Button`/`TableView` includes, the new members and the `productNumLabel`/`xLabel` accessors. The pay-centre layout resource now constructs `LanQiCartProductCell` directly, so its constructor must stand alone.

Tests should pin down:
- the strip frame width, `min(count * kTabWidth, 320)`, and its content size;
- `m_current` resetting when groups shrink;
- the row count equalling the current group's size;
- selecting row n requesting the owner's sku and hash at that group and row, and ignoring out-of-range rows;
- tab colours following the current index;
- a `LanQiCartGiftsCell` height of the sum of height plus 13 per view, plus 13 more, or 0 when empty, with x centred in 320.